The record table's reads pick which key columns to select and verify through extra state kept only for that purpose. Each cursor holds a copy of its key number, and the table holds a prebuilt list of every key index. Both are filled by member initializers that depend on other members being set up first, so reordering members could quietly break reads. This should be simplified: the selected and checked columns should follow directly from the cursor's key, or from all keys for a fetch, with no extra stored state. Queries and integrity checks must behave exactly as they do now.

Today a read names its columns with a span of key indexes. A `Cursor` makes a one-element span out of `walked_`, a `std::size_t` copy of `key_` set by a default member initializer. `RecordTable` keeps `allKeys_`, a vector filled with 0 to n−1 by a lambda that reads `layout_.keys.size()`. `RowColumns` appends one `KeyColumn` per index in the span and then `sum` when the binding is checked. `Whole` walks the same span and compares each key's collating form with the column at `first + i`, and finds the sum at `first + keys.size()`.

Neither piece of state adds anything. `walked_` is correct only because `key_` is declared before it. `allKeys_` is correct only if `layout_` is already initialized when that lambda runs, which I still need to confirm against the declaration order. Nothing warns if someone reorders these members. `allKeys_` is also one more vector per table, and `<span>` is pulled in just for this.

My plan is to pass a plain `int key` into `RowColumns` and `Whole`, with a named sentinel of −1 meaning every key. Both functions loop over `layout_.keys` in index order and take key k when the sentinel is given or when k equals `key`. `Whole` keeps a running column counter that starts at `first` and moves on one per selected key, so the sum sits at whatever the counter ends on. Cursors pass `key_` directly and `Fetch` passes the sentinel. `WalkedKey`, `walked_`, `AllKeys`, `allKeys_` and the `<span>` include all go. I could keep the spans and fix only the initialization, for example by building the spans in constructors. But that still stores data that repeats what `key_` and `layout_` already hold, and the sentinel makes each call site say plainly what it means.

The column order has to stay the same, because the SELECT text and the checks in `Whole` must agree. The old `allKeys_` was ascending and a single key gave one column. The new loop in both places is ascending too, and both places apply the same condition, so they stay in step. In the checked case the sum index works out the same as before: `first` plus the number of selected keys. The cost of the loop is a scan over all keys for each row, which is negligible.

Edge cases. With zero keys, an every-key read selects only data and the optional sum, the same as the empty vector gave. If a cursor's key were ever out of range, nothing would be selected and `Whole` would check no form, where before it indexed `layout_.keys` out of bounds. That case probably cannot happen, but I'd like it noted. The sentinel must never be a real cursor key. I should check that `key_` is always a valid index and never −1 before I rely on this. `Fill` still reads the walked form at column 2, which matches `Read`'s SELECT of `pos, data`, then the single key column.

Tests should pin down that `Fetch` still rejects a row when any key's stored form disagrees with the record, and when the sum is wrong in checked mode. A walk should still reject a row whose walked key's form is wrong but accept one where only another key's form is off. Both paths should read the sum from the right column, with more than one key and with checking turned on. The prepared statement texts should come out unchanged.